The generic text view class keeps everything in one flat set of members. That covers the font and its metrics, column width and line height, the scroll position and extent, the selection anchor and end, drag and line-mode flags, the wheel remainder and the cached display line. Any method can reach in and change any of it, so it is hard to see which state belongs together, and the selection and scrolling logic cannot be tested without a widget. I want the view split into parts that each own their own state, with the view only wiring them to Qt. Its visible behaviour and public accessors must not change.

Today CTextView holds font_, metrics_, columnWidth_, lineHeight_, scrollPos_, extentColumns_, extentLines_, anchor_, end_, dragging_, lineMode_, fixed_, displayLine_ and wheelRemainder_ directly. The small accessors return these raw fields. HasSelection compares anchor_ with end_, and GetSelection orders them with min and max. SetExtent clamps the extent at zero, resets the selection and then clamps scrollPos_ in place. AdoptFont copies the font, rebuilds metrics_ and reads column width and line height from MeasureViewFont. The selection code in the mouse file edits anchor_ and end_ inline and queues repaint ranges as it goes.

I am sorting this state into three groups. The first is the position and extent, which becomes a ScrollPosition. The second is the anchor, the end and how the mouse is selecting, which becomes a TextSelection. The third is the font, its measures and the reusable display line, which becomes a LinePainter. The view keeps only what truly ties to Qt: the bars, the timer, the last mouse point, the margin cursor and the pending repaint queue. I considered only grouping the fields into plain structs. But the selection updates carry real logic: start new, extend, and extend in line mode. When those return the ranges to repaint, that logic can be tested without a widget and the view simply queues what comes back. That is why QueueInvalidate moves to taking a SelectionRepaint.

In this file, scroll_ is the owner of the top position, but ClampScrollPos still works on a DisplayPos reference and bound to the view's viewport. So SetExtent and AdoptFont copy scroll_.top() into a local, clamp it, write it back with MoveTo, and set the thumbs from that local. SetActive just reads scroll_.top(). The font accessors forward to painter_, and AdoptFont no longer calls MeasureViewFont itself, so the font_metrics include goes. I have to make sure painter_.Adopt still measures through the same MeasureViewFont path, so that column width and line height come out the same.

Some edge cases need care. Negative extents must still be clamped to zero inside SetExtent on the position object. HasSelection is now !selection_.Empty(), and that has to mean exactly anchor equals end. Ordered must give the same lo and hi that min and max gave. A start-new repaint must cover the old selection only when there was one, and the line-mode start must repaint its new full line. The queue has to take each range of a repaint in turn and flush when it is full, as the old code did.

Other parts have to follow: the header members and accessors, the mouse file, the paint file, and the new classes themselves. Tests should pin down ordering for selections running backwards, and the repaint ranges for start, extend and line extend. They should also cover extent clamping and the top position staying valid after a smaller extent or a larger font.